The rules for which file and folder names a medium serves are reached through a type named after the instrument, `NameRules` from `InstrumentNames.h`. The media storage and listing code is really applying a naming policy of the media store. Give that concept a name that says what it is, use it the same way throughout the storage and file-transfer code, and leave behaviour unchanged.

Today directoryListing, copyTree, servedEntries and storedName all take a `const NameRules&`. MediaStore holds one as `m_rules`, built from the shortNames flag. The names say little: "rules" could mean anything, and the header they come from ties them to the instrument. It is not tied to the media folder on the host. What these functions ask is whether a name is accepted as a served file or folder. So I am moving to a `MediaNamePolicy` type in its own header, with `accepts` and `acceptsEither` in place of `isValid` and `isValidEither`. Parameters become `policy`, the member becomes `m_namePolicy`, and the public getter becomes `namePolicy()`.

This is a pure rename. The listing, the recursive copy and the case-folded lookups keep their logic. In this file only the parameter type and the names passed down to servedEntries and the recursive copyTree call change. The headers for these functions and for MediaStore need the same rename and the new include. Any caller of `rules()` has to move to `namePolicy()`; the command handler is the likely one and still needs a look. A shim keeping the old name is not worth it, since the project is small enough to change every caller at once. Existing tests are the check. Listings, copies into folders whose names differ only in case, and rejection of names with commas should all behave exactly as before. If `accepts` matches the old `isValid`, no expectation changes.